A transmitter configured for the live-crawl type currently gets no worker. Starting it fails with error 14. The live-crawl log writer should now be available, and this type should get its own dedicated worker like the other index-log types, so live-crawl transmitters can actually run.

In GetIdxTransmitterThreadObj, the eIDX_Transmitter_LiveCrawl case logs "Instantiating LogWriter Live Crawl thread" and then breaks without assigning ptrWorker. The comment there says this is deliberate: the live-crawl worker was not yet part of the library, so Start fails with 14 rather than running the job on a worker of another kind. I don't want to lose that guarantee. I should not map live crawl onto CIdxLogWriterThread or fall through to the Solr default. Instead I'll construct CIdxLogWriterThreadLiveCrawl with m_ptrSolrTransmitterPrivate and state.m_ptrOptions, matching how FSDirect and the others are built. I'll include its header and drop the stale comment. Because make_shared_nothrow can still yield null, an allocation failure probably still surfaces through the existing null-worker path.

The factory test maps each type to the worker class it expects. I'll extend it to type 5, expecting "LiveCrawl", and add a dynamic_cast check for the new class. That pins down that live crawl gets its own class and not a generic LogWriter or "other".